The hostile-file tests carry their own complete headless platform and null canvas. That is a full, hand-written copy of the answers the app gives when nobody is at the keyboard: the default for input boxes, No for questions, the preselected item for choices, a fixed screen width, and a canvas that measures 7 pixels per character and 16 high. Any other headless harness needs the same behaviour and would copy it again. I want the tests to use one shared quiet platform and canvas, while still counting questions and collecting messages and errors for their reports, so the behaviour lives in a single place.

Today this test file defines TNullCanvas, which draws nothing and measures text as 7 pixels per character and 16 high. It also defines TReportingPlatform, which derives directly from Platform and overrides every virtual. Only a few of those overrides matter for reporting. InputBox and AskYesNo increment Questions. ShowMessage and ShowError append to Shown. Everything else is plain quiet-headless behaviour: returning the default value, returning false, picking the preselected choice, and returning no file from the dialogs. It also fixes the screen width at 1280, returns 247 from the page editor, creates no bitmap, and makes Invalidate and BeginDrag do nothing.

The problem is that this quiet behaviour is hard-wired into one test file. The plan is to include a shared quiet_platform.h. It should provide QuietPlatform and QuietCanvas with the same defaults, and I still need to check that they match exactly. QuietCanvas must measure with the same 7-per-character and 16-high rule. Otherwise layout-dependent expectations shift, for example in NumbersBeyond32Bits, which checks BoundsRect against Left and Top. Choose must still index Items at ItemIndex when it is non-negative. The dialogs must still return nullopt.

I will have TReportingPlatform derive from QuietPlatform and keep only the reporting layer. InputBox and AskYesNo still increment Questions, but they delegate to QuietPlatform for the answer instead of repeating "return defaultValue" or "return false". That way the answer policy lives in one place. I need the parameters named now to pass them through. ShowMessage and ShowError stay overridden, because the report needs their text. Whatever QuietPlatform does with them by default is probably to drop them.

One alternative is to let the shared class count questions itself and skip the subclass. That would push test bookkeeping into a general-purpose class, so I keep the counting here. Another is to leave TNullCanvas local and share only the platform. That fails because the platform's MeasureCanvas and the canvas the tests draw into should measure identically. Both should therefore come from the same shared header. The two local uses, in LoadDrawAndSave and in NumbersBeyond32Bits, become QuietCanvas. The private measure_ member goes away, since the base class owns the measuring canvas.

The edge cases are in the overrides I am no longer writing. Choose with ItemIndex below zero must still return an empty string rather than throw. CreateBitmap returning nullptr must still be tolerated by the draw path, so QuietPlatform should return null too or something equally inert. I need to confirm that QuietPlatform marks these as overrides with matching signatures and is not abstract. If it were, TReportingPlatform would fail to compile. The build also needs the new header's source, if it has one, linked into the test target.

The existing tests are the pin. The LoadDrawAndSave report strings must come out byte-identical, including the "questions N" count and the message and error lines. That shows the delegation still counts each question once and that the answers are unchanged. NumbersBeyond32Bits must pass with the same geometry and the same saved bytes, which confirms that QuietCanvas measures exactly as TNullCanvas did.